The HRTF list in Preferences shows each OpenAL Soft data set once per sample rate, so users see pairs like "default-44100" and "default-48000" that are really one choice. Each data set should appear once, named without its rate. Names that do not end in their own rate after a separator, or that are not loadable, should stay as they are. Also, choices confirmed with OK are only saved when the program exits, so a crash loses them. The preferences should reach the settings store as soon as OK is pressed.

Today the dialog fills the HRTF box with every name OpenAL Soft reports, each with its rate. OpenAL Soft lists a data set once for every rate it supports. Debian's set and the built-in one both come at 44100 and 48000, so the box repeats them. On OK the preferences go to the app and the mixer session is dropped, but the settings store sees nothing until shutdown. The existing test checks exactly that: the writes are empty.

For grouping I strip the rate from the end of the name. I can't just split on "-", because the built-in set is named "Built-In 44100hz" or "Built-In 48000Hz": a space separator, an "hz" suffix, and mixed case. So I compare in lower case against the digits of the entry's own rate, alone or followed by "hz" or " hz". I only accept the match when a separator from " -_@" comes before it. "studio48000" has no separator, so it stays a set of its own under its full name. An entry with rate 0 can't be loaded, so "broken-44100" isn't merged either. Sets keep the order in which they were first listed, and members are sorted lowest rate first with a stable sort. A test over a mixed list should pin down five sets, their names, and their member order.

To save on OK, I reuse the shutdown write path rather than inventing a second set of keys. The test should expect 11 writes, starting with "Preferences/CursorFollow" and ending with "Preferences/HrtfName". The dialog tests need to follow: one "default (44100, 48000 Hz)" entry, and stored values readable right after OK. I still need to check which member name gets stored when a grouped set is picked, and whether the saved name stays valid across rates.